Patterns that recurse, such as "(a*)*(?0)*+", can keep a search busy far too long before it is abandoned. The step budget is meant to hold every search to a fraction of a second, but with recursion each step gets slower as the recursion deepens. Runaway recursive patterns should be abandoned quickly. Ordinary bracket matching over deeply nested or long runs of groups must still complete.

Today SearchBudget depends only on the subject length: a base of 100000 steps, plus the larger of n squared (capped at 20000000) and 64 per byte. Every pattern gets that same budget. With recursion, though, Boost walks its stack of repeat counters on every repeat inside the recursion. One step then costs time that grows with the depth, so a runaway search's time grows roughly with the square of its steps, and the general budget lets "(a*)*(?0)*+" on 150 bytes run about half a second. I could shrink the budget for everything, but that would starve ordinary patterns. Instead I'll cap the budget at 40000 steps only when the pattern may recurse.

Compile will set the flag once through a cheap textual scan. It looks for "(?R", "(?&", "(?+", "(?" followed by a digit, "(?P>", and "(?-" only when a digit follows, because "(?-i:" is a flag group. An escaped or bracketed look-alike only lowers that pattern's budget, which is harmless. Search now needs the flag, so it takes the Expression rather than just the Regex. The tests should pin down several cases: the two runaway patterns report kMatchAbandoned, 100 nested pairs and 2000 sequenced "(())" still match, a trailing "(" gives no match, "(?-1)" counts as recursion, and "(?-i:A)b" still matches.